The table-driven tests for the HTML string rewrites each re-declare the same input/expected case struct and the same loop body: copy the input, run the rewrite, compare with the expected text, and print the input as UTF-8 when it fails. The DOM pass tests elsewhere duplicate the same pattern. This boilerplate gets copied into every new test, and any change to how a failing case is reported has to be made in many places. I want one shared way to state and check rewrite cases, so each test shows only its table and the call being tested.

Right now this test file defines its own RewriteCase struct with an input and an expected u16string, plus a local U8 helper that wraps text::ToUtf8 so failure messages print readable input. Every table test, including RebaseUrls in absolute mode, RemoveAttribute, EncodeSpecialCharacters, RemoveRedundantTags, MoveStyleToAttributes and RemoveOfficeMarkup, ends with the same loop. It copies c.input into a local html string, calls the rewrite on it in place, and checks EXPECT_EQ(html, c.expected) with U8(c.input) streamed in. The only part that differs is the call.

The pass tests keep their own PassCase struct with the same two fields and their own loops. They run the pass on a Body built from the input and compare body.html() to the expected text. WriteXhtml writes into a separate output string, and WrapCData rewrites a string in place but does not stream the input on failure. So the shape really is shared, and the small ways the copies differ are accidents.

I'll move the case struct and the loop into a shared test-support header, support/rewrite_cases.h, under a testing namespace. It gets RewriteCase and ExpectRewrites, which takes the case table and a callable that mutates a std::u16string in place. The helper copies the input, calls the callable, compares with expected, and reports the input as UTF-8. With that in place, this file drops its U8 and its struct and pulls both names in with using-declarations. Each test becomes one ExpectRewrites call with a lambda that runs the rewrite on the string. I picked the in-place callable signature because every string rewrite here already works on a u16string reference. It also stretches to the DOM passes: a lambda can build a Body from the string, run the pass on the element, and assign body.html() back. For WriteXhtml, the lambda builds the Body and then clears the string so it can serve as the output. WrapCData can be passed directly since it already has the right signature. A fixture or a test macro would be heavier and would hide the call from the reader.

In the pass test file, PassCase becomes an alias for the shared type, and a local ExpectPass template wraps ExpectRewrites with the Body round trip. The table rows don't change at all, so this refactor changes no expectations. The table arrays are passed as std::span of const cases, so ExpectRewrites should probably take a std::span<const RewriteCase>. That lets fixed-size arrays convert without writing out the size.

One edge case is the order inside the WriteXhtml lambda. The Body has to be built from html before html is cleared, or the test would parse an empty string. Another is passing WrapCData as a function: if it is overloaded, taking its name as a callable would be ambiguous, and that needs a look when compiling. WrapCData also gains the input in its failure message, which is a small improvement and does not change what passes. The other tests in this file that are not in table form, such as RebaseUrls in relative mode and StopsWhereNoTagEndFollows, are left as they are.

The tests themselves are what pins this down. Every existing case must still pass unchanged, and a failing case should still name its input. To check the helper once, I can temporarily break one expected string and confirm that the failure shows the UTF-8 input and the two mismatched values.